The MBR boot test only covers the loader's path that uses the INT 13h extensions, so its fallback of reading by cylinder, head and sector is never tested. We want a case showing that this fallback still finds and boots the active partition's boot sector. This matters because BIOSes without the extensions depend on that path.

The data-driven test corrupts a copy of the MBR by a "damage" number. It then writes the MBR to a disk image, boots it under SeaBIOS and checks the screen for a marker or an error message. Today the loader always finds the extensions, so its CHS branch never runs. Rather than touching the emulator, I can patch the loader itself. I search the first 440 bytes, the code area, for the comparison of BX against 0xAA55 that follows the INT 13h AH=41h check. Zeroing its immediate makes the check fail, so the loader goes to the CHS path. QVERIFY(at > 0) guards against the bytes vanishing from the code area.

CHS addressing depends on the geometry the BIOS reports. On a small image the geometry SeaBIOS picks may not match the 255 heads and 63 sectors that our table probably assumes. So I grow the file to 5 GiB (5LL << 30), over 4 GiB, so that SeaBIOS reports 255 heads. The new row expects the normal marker, the same boot as the undamaged case.